The hostile test server that answers with raw bytes always sends a response in one go, as fast as the socket takes it. It cannot act like a slow or trickling origin, one that sends a few bytes, goes quiet for a while, then sends more. We need to test how the engine and the loader deal with bodies that arrive slowly in small pieces, so the server should be able to send a response in pieces of a given size with a given pause after each one. Every existing caller must keep its current behaviour without being edited.

Right now Serve keeps a Response holding the bytes and an After mode, and the connection handler sends the whole buffer in a loop until it has all gone out or send returns zero or less. Then it closes the connection, or holds it open while WaitReadable keeps returning true. The stored response has no notion of timing, so a slow sender is impossible. I'll add a small Drip setting, a piece size and a pause, stored with each response. I'll keep the three-argument Serve and have it forward an empty Drip, so every current test behaves as before.

In the send path, a piece size of 0 means the piece is the whole response, and that falls back to a single burst. For each piece I still loop over send, because one send can be partial, and I stop as soon as send returns zero or less. I sleep for the pause only when bytes are still left, so the last piece is not followed by a wait before the close or hold. The outer loop also checks m_stop. That lets a server being destroyed stop dripping between pieces, so a long drip does not keep the destructor waiting for the full schedule. A single sleep still runs to the end of its pause, though, so pauses should stay short. This needs the algorithm header for std::min and the chrono header for the pause type.

A test should pin down three things. The drip delivers exactly the configured bytes and in order. A reader sees them spread across several reads with gaps between them. The default call still delivers everything at once. It should also check that destroying the server during a drip returns without sending the rest.